If something other than a regular file sits in the preset folder under a preset name, it causes trouble. A FIFO makes loading hang while it waits for a writer. Folders, sockets and devices get read or listed as presets. Only regular files, or links to them, should count as presets, and loading must never block.

Today readPresetText opens the file with juce::FileInputStream and reads up to maxPresetFileBytes plus one byte. Opening a FIFO blocks until a writer appears, and a link to /dev/zero would be read as data. The preset strip lists anything the folder yields that matches "*" plus presetExtension, apart from a bare extension, so sockets and FIFOs end up as steps. I want a single listing function in this header that keeps only regular files, checked with stat so links to presets still count. PresetSelector::listPresetFiles should call it instead of repeating the filter.

For reading, I stat first so a device is never opened. Then I open with O_NONBLOCK and fstat the descriptor, so anything swapped in after the check is rejected. The read loop retries on EINTR and treats any other error as unreadable. Tests should put a folder, FIFO, socket and device link under a preset name, check that nothing changes and nothing blocks, and check that the strip lists only files and links.